SetDamagedHiveAside and the registry tool's ParseValue report failure by returning an empty optional and filling a caller-supplied error string. That is easy to misuse and unlike the project's result type. Each should return either its value or the reason it failed, in one object.

Right now SetDamagedHiveAside returns std::optional<std::string> and writes the reason into a std::string& error out-parameter. An empty string means another process already moved the file, and nullopt means the move failed. ParseValue follows the same pattern for type and data mismatches. Every caller has to declare a throwaway string and remember that it only means something when the optional is empty. The project already has errors::Result in platform/errors/result.h, so I'm switching both signatures to errors::Result<std::string> and errors::Result<Value>. Each failure site becomes a plain return of errors::Fail with the same message text, and success returns *aside or the value.

The empty-string "someone else moved it" case must still count as success, so HiveCache's `!keptAs` test and its `keptAs->empty()` check keep their current meaning. The callers need updating. HiveCache passes keptAs.Message() to NoteHiveUnreadable, and the tool's Set command passes value.Message() to Usage. A test should confirm that the messages come through unchanged, for example an odd count of hex digits, a DWORD out of range, and the wrong number of DATA arguments.